The measuring code repeats itself: after the second byte and again after the third, a separate switch turns a remembered outcome into a length or falls through when the sequence is still incomplete. The two switches each list only part of the outcomes and can drift apart. I want one shared reading of what each outcome means, with measured lengths unchanged for every input.

In measure, the row lookup for the second byte ends in a switch that returns 2 for kTwoBytes and 1 for kOneByte and otherwise breaks out. After the triple cache or classify_third, a second switch returns 3 for kThreeBytes and 1 for kOneByte. Each covers only the outcomes its stage expects, so the mapping from outcome to length exists twice, in two partial forms. I am adding a small noexcept function, decided, that returns the settled length for kOneByte, kTwoBytes and kThreeBytes and 0 for anything else, such as kLonger. Each stage then becomes "if decided gives a nonzero length, return it". Zero works as the "keep going" signal because no settled length is ever zero. I prefer this to keeping two tailored switches: one total mapping is easier to check, and an outcome added later only has to be handled in one place.

The edge case is that each stage now also accepts outcomes it never accepted before. A row entry of kThreeBytes, or a third-byte outcome of kTwoBytes, would now return early where the old code fell through. That is harmless only if build_row and classify_third never produce those values, and I still need to confirm that. Tests should pin down that EUC-JP, UTF-8 and mixed text measure the same as before, including truncation at a NUL and at n. In the benchmark, the text generators are also being folded into one shared MixedText helper.